The relay server tags each log entry with a category, such as connection out, play, opponents or other. It does this with category constants kept among the server's own text definitions. Those numbers belong to the logging component, not to the server's strings. If the two ever disagree, entries land in the wrong category and nothing warns us. The relay should take its categories from the logging side's definition, so the server and the log reader always agree on what each category means.

Right now every `log_.write` call in the `Relay` class passes a second argument taken from `texts::category`. That happens when a connection is accepted and the online count is logged, when any message is received, when a move is relayed, when two players are paired, and when a peer disconnects. Those constants sit next to the user-facing strings in the server texts header. That header is the wrong owner: the category is really a concept of the chronicle logging library, and keeping a second copy of the numbering in server texts invites the two to drift apart.

The plan is to include `chronicle/log_category.h` and convert the library's `chronicle::LogCategory` enumerators through `chronicle::number_of` at every call site. The conversion is needed because `log_.write` probably still takes a plain number, not the enum. I prefer this to keeping `texts::category` as an alias that forwards to the enum. An alias keeps the confusing ownership alive, and changing the signature of `write` would reach into the logging component and its other callers. I'm keeping the same category names (`other`, `play`, `opponents`, `connection_out`) so each call logs under the category it used before. The messages themselves stay exactly as they are.

Other work remains. The `texts::category` block probably should be deleted from the server texts header once nothing else uses it, and I still need to check for other users. I must also confirm that `number_of` yields the same integers the log reader expects. A test should write one entry through each path and assert that the recorded category number equals `number_of` of the matching enumerator, for example `play` for a relayed move and `connection_out` for a disconnect.